The input handling code has drifted from the project's formatting conventions. In this file, the `case` labels inside `switch` statements sit flush with the `switch` keyword. The other files being touched format things differently: enums get one enumerator per line, long parameter lists are joined onto one line, and include blocks are sorted. The codebase should read uniformly so that diffs stay small and reviewers stop tripping over whitespace noise. Reformat the key handling switches to the agreed style. No behaviour change is wanted.

Three switches in this file put their `case` labels at the same indentation as the `switch` line: `EditKey`, `HeldBit` and `EngineKey`. Other switches being touched in the same pass, `ButtonIndex` and `PushWindowEvent`, get the same treatment, and so does the rest of the input code. Every one of these is moving to labels indented one level inside the `switch` block, with case bodies one level further in. The cause is probably a formatter configuration that now indents case labels and is being applied across the tree. I keep this file consistent with that instead of leaving it in the old layout or setting a per-file exception.

This work is purely about whitespace. I re-indent each label and body and change no tokens. In `EditKey`, the fall-through group of `VKEY_TAB`, `VKEY_RETURN` and `VKEY_ESCAPE` into `EndEdit` has to stay grouped exactly as it is. The bounds on the caret also stay as they are: `edit.caret > 0` for left, `edit.caret < edit.usedSize - 1` for right, and `usedSize - 1` for End. In `EngineKey`, the paired labels `VKEY_F1 + 4`/`+ 5` and `VKEY_F1 + 6`/`+ 7` must keep sharing their bodies. Both bodies keep their `if (!shift)` guard and their `return true`, so the keys are still consumed even while Shift is held. `HeldBit` keeps its `default: return 0`. I leave the single-line `case X: stmt; break;` forms on one line, because the style evidently allows that for short bodies.

The alternative the code suggests would be to rewrite `HeldBit` or the F-key checks as lookup tables while I'm in here, the way the SDL key mapping already uses a table. I'm not doing that. Mixing a behaviour-neutral reformat with a structural change would defeat the point, which is a diff that reviewers can skim and trust. The sibling files follow the same rule: the `VirtualKey` enum and the SDL `kKeys` table go one entry per line, `ShowMessageBox` is joined onto one line, and the include list gets reordered. None of that alters values or order of meaning.

Since nothing semantic changes, a test shouldn't need to change. The existing key-driving test, which feeds the `kKeys` array of game, text and F-keys through the screens, should pass unchanged. What a test would pin down is that the F5–F8 keys are still reported as handled with and without Shift, and that Home, End, Left and Right keep the caret within 0 and `usedSize - 1`. Beyond that, a clean compile and a check that the formatter leaves this file untouched on a second run are the real confirmation.